When the program is installed on Linux, the cable gland selector still looks for cable_data.json under resources/data next to the executable. An installed copy cannot find its data there, so loading fails with the "could not open" error. The default path should point to the program's data folder for the platform: beside the executable in a build folder or on Windows, and the shared data directory when installed on Linux.

Right now defaultDataFilePath() takes QCoreApplication::applicationDirPath() and adds the fixed relative path "/resources/data/cable_data.json". That only works when the data tree sits beside the binary. A Linux install puts the executable in a bin directory and the data under /usr/share/kestriva, so the single-argument constructor fails to load. The project already decides where its data folder lives through dataFolderFor() and currentHostSystem() in core/DataLocation.h. I'll call those with the application directory and add only the file name, instead of writing a second Linux check here. The constructor that takes an explicit path stays as it is, so the fixture tests are unaffected.

The header comments have to change so they no longer promise "application folder + resources/data". I should check that the install rules really place cable_data.json in the folder dataFolderFor returns. A test should pin the composition: for a given application directory and host system, the default path is dataFolderFor's result followed by "/cable_data.json". It should cover both the build-folder case and the installed-Linux case.